`serve --users FILE` is accepted, and the help says an address other than loopback needs it, but the file has no effect. Nothing reads it, nobody is asked to log in, and `/login` just sends the visitor back to the start page. There is also no way to put a user into such a file.

Wanted: when `--users` is given, the server loads the file and refuses to start if the file cannot be read or holds no user. Every page asks for a login first. `serve --users FILE --add-user NAME` adds a user, or changes an existing user's password. It asks for the password twice on a terminal, or reads two lines from a pipe.

Today `serve` parses its options, loads blanks and titles, fills a site setup with the blanks, the measure, the clock and the document callback, and starts the HTTP server. `o.users` is already part of `ServeOptions` and appears in the usage text, but `serve` never reads it. `Site::login` is a bare 303 to "/", and `Site::handle` lets every request through. So the option is only a promise. I want the file loaded and enforced, and I want a way to write it that does not mean editing hashes by hand.

In `serve`, right after the TLS checks, I load a `web::UserFile` when `o.users` is set. A load error goes to `err` with the `kvarnik-cli:` prefix and returns `kCliExchangeFailed`. A file that loads but is empty is refused as well. A server that needs a login nobody can give is useless, so the message tells the operator the exact `serve --users FILE --add-user NAME` command to run. A `web::Sessions` built on `ws.clock()` keeps the logins. I pass both into the setup only when `--users` was given, so the site keeps its present open behaviour without a file. On the site side, `handle` redirects every path except `/login` to the form unless the session cookie is valid, and `login` checks a POST and sets the cookie. The setup struct needs `users` and `sessions` pointers. Whether they already exist in the site header still needs a look.

For adding users I considered a separate command. The help already groups this under `serve`, though, and the file path is the same `--users` argument, so an `--add-user NAME` branch in `prepareServe` reads most naturally. If it is present without `--users`, it is a usage error. Otherwise the server never starts and `addUser` runs instead. I declare `addUser` in the header with an `std::istream&` so that tests can feed it a string stream. Builds without `KV_WITH_WEB` get a stub that reports there is no web view and returns `kCliUsage`.

The password must not come from the command line, where it would end up in shell history and the process list. On a terminal, a small `readSecret` prints the prompt on standard error and turns `ECHO` off with `tcsetattr`. It restores the saved settings whether or not `getline` succeeded, then writes the newline the user did not see. From a pipe there is no prompt, so scripts can feed two lines. A trailing '\r' is dropped so that files with CRLF line ends work. The name goes through `web::validUserName` before any prompt, with a message that states the rule. The refusals are a missing second line, two different entries and an empty password, and each one leaves the file untouched. A failure to store the user is an exchange failure, not a usage error.

The usage text gains the second form of the command, and the description says that `--add-user` asks twice or reads two lines and keeps the hash in FILE. The source needs `<iostream>` for `std::cin`, `<termios.h>` for the terminal handling, and the users header.

Tests should drive `addUser` with an `istringstream` and a temporary file, covering a good pair, mismatched lines, an empty password, a single line, an invalid name and an existing name getting a new password. The terminal branch follows the process's stdin, not `in`, so these tests assume stdin is not a terminal. On the serve side, they should check that a missing or empty users file stops startup with the message, that an anonymous request is redirected to `/login`, and that a correct POST sets the cookie while a wrong one answers 401.